During a storm of exiting orphans, process 1 stays inside its reaping loop until no child is left. While it is there, it does not look at pending requests such as termination signals. Reaping should give way regularly so that requests are handled promptly, and it should resume without waiting for a new SIGCHLD.

Right now reap_exited loops with no bound. It calls wait_any until nothing more has ended, reporting each child and restarting by policy, and only then does control go back to run's sigtimedwait loop. A large dying process group can therefore keep process 1 away from its requests for a long time. reap_during_shutdown already caps each pass at kReapsPerShutdownPass. I'll generalise that constant to kReapsPerPass and apply it to the normal path as well. When the cap is reached, reap_exited flushes the buffered adopted lines, records more_to_reap_ = true, and returns the orphan count so far. Each call resets the flag first.

Stopping early is only safe if the caller knows to come back. A new SIGCHLD may never arrive, because the children are already dead. So the header exposes more_to_reap(). In run, when no request is pending and the flag is set, I treat the iteration as a SIGCHLD instead of blocking on the signal fd read. The orphan-gathering nanosleep should also be skipped then, since children are already waiting. A test should create more exiting orphans than the bound and check that they all get reaped and that a termination request sent mid-storm is acted on before reaping finishes.